The statistics benchmarks cover a journal grown through the program, the same sheet imported a second time, and the statistics refresh. They do not cover the most common first-time case: a user creates a new database and imports a large sheet into its empty journal. There, the index statistics are those of empty tables, and the import's look-ups could stay planned on them and slow down badly as the journal fills. I want that case measured against the plain statements on fresh statistics, so that a regression there shows up like the others do.

Today the file builds one cached database for these benchmarks, through `grownDatabase`. Its setup lambda starts the transaction if needed, runs `core::EnsureDefaultRows`, inserts the agent Jānis Ozols and the client Alfa SIA, commits retaining, and then imports the grown sheet. `BM_StatsSheetPlain` produces `plainSeconds`, the cost of the plain statements on fresh statistics. The other benchmarks compare against that figure. Nothing starts from a database whose journal is still empty, yet that is what a new user actually has when doing a first import.

The risk is specific to that state. The statistics on a fresh database describe empty tables. If nothing refreshes them while 65,535 rows go in, the "already there" look-ups and the other journal queries may keep plans chosen for zero rows, and the import's time grows far beyond what fresh statistics would give. The existing grown database cannot show this, because its journal already holds the grown sheet and its statistics are no longer those of empty tables.

So I need a second cached database that stops just before the import: placeholder rows, employee and client, but an empty journal. Rather than copy the insert block, I'll pull it out into a `firstRows(session)` function. `grownDatabase` then calls it before its import, and a new `newDatabase` passes it straight to `bench::database` under the name "statsnew". Keeping one definition of the first rows means both databases agree on the client the sheets refer to, so the import can't fail on one and pass on the other. The second argument to `bench::database` is 2 for the grown database. I'll give the new one 1, and I should check what that parameter means before settling on the value.

The benchmark itself follows the pattern of the others. It returns early if `sheetsMade` says the workbooks aren't available. It then uses `bench::meanSecondsOnCopies` with a `bench::freshCopy` of the new database under its own run file name, so the cached original stays empty between iterations. Each copy imports the measured sheet of `SheetRows` rows through the same `import` helper, which already throws if the import stops early. A short import therefore fails loudly and is never reported as fast.

The result goes through `bench::printRatio` as "time_per_plain" against `plainSeconds`, with 2.0 as the last argument, which is probably the allowed ratio. That pins down the behaviour I care about: importing into an empty journal should cost at most about twice the plain statements on fresh statistics, not many times that. The benchmark must be registered after `BM_StatsSheetPlain` so that `plainSeconds` is already set when it runs. It runs with one iteration in milliseconds, like its neighbours. I still need to confirm that benchmarks run in registration order here, or that `printRatio` copes with an unset baseline.

The header comment should list the new case among the benchmarks it describes, between the plain comparison and the repeated sheet. No product code changes for this. If the ratio turns out to be exceeded, that points to the import needing to refresh statistics as the journal grows, which would be separate work that this benchmark then guards.